The X11 session source has to include the engine and GPU headers before Xlib. A comment says Xlib's Status macro would otherwise break the GPU headers. The GPU layer's public headers no longer carry any GL or EGL details, so that order should go. The includes should follow the project's usual ordering, like the rest of the code.

Today the file includes its own header first. Then come the engine headers (fps_meter, overlay_text, program_name, session_guard, tick_scheduler) and the platform GPU and UI headers, all placed ahead of the X11 headers and the standard library. A comment explains the order: Xlib's Status macro would break the GPU headers. The GPU layer is now being reworked so its public headers say nothing about the backing. That detail moves into gl/ headers, which only the layer's own code and a few tests include. The name clash behind the old order should therefore no longer reach this file, and the workaround only confuses the reader.

I move the project headers into their own block after the system and standard headers and drop the comment. I still need to check that device.h, metal_layer.h and screen_saver_view.h don't pull in anything that uses Status, None or Bool as plain names, since Xlib's macros now come before them. A plain build of this file is the real test. The window-layer test, which still puts Xlib last because of None, shows the clash can still be real in other places.